The benchmark reports peak memory for visiting every screen once, but nothing checks whether memory keeps rising when the four buttons of the dashboard's bar are pressed over and over, or whether screens pile up on the navigation stack. A slow leak there would go unnoticed. The summary should also report memory growth across 200 rounds of pressing every bar button, with a pass/fail target of at most 10 MB, plus the stack depth at the end. Since start-up now locks the data folder, each measuring child must be able to open the same working copy.

Today `measurePeakRssKb` spawns the benchmark binary with `--visit-screens`. That child opens every screen, reads `ru_maxrss` and prints it. `ru_maxrss` is a high-water mark, so it only tells me the worst moment. It cannot separate a one-off warm-up from steady growth. For bar presses I need current resident memory at two points, after the first round and after the last. I will read the second field of `/proc/self/statm` and multiply by the page size in KB. If that file cannot be read, the value comes out as 0.

I will run the measurement in its own child process, like the screen visit, so the benchmarks' allocations in the parent do not blur the figure. The child starts the app on the dashboard. Each round it looks up the `tabBar` `ButtonBar` on the current top screen, finds the item by id, and sends that item's action as a "tap" `UIEvent` through `handleEvent`, then drains the navigator. That is the same path a real press takes, rather than pushing screens directly. Each press acts on whatever main screen is showing at that moment. If an id is missing from the bar, the press does nothing. The first reading is taken after round 0, so first-round allocations do not count as growth. The child prints first, last and `n.depth()`, so an ever-deeper stack shows up even if memory stays flat.

Start-up now takes a lock on the data folder, so a child cannot open the working copy while the parent still holds it. The parent has to call `AppDelegate::endInstance()` before spawning children. The existing screen-visiting child should end the same way instead of only calling `SDBManager::close()`, since `endInstance` probably releases the lock as well as the database. `main` also needs the `--bar-rounds N DIR` entry point. `printSummary` then takes the new result and prints growth against a 10 MB limit. It skips that line when `firstKb` is not positive, which is what a failed parse in the parent leaves behind.

To check this, I will run the child by hand and confirm it prints three numbers. The depth should stay small rather than grow with the number of rounds, and the summary line should appear and pass on a healthy build.